Sound playback stutters whenever the main thread runs late. Today a voice's buffer queue is topped up only from the per-frame update, so a long frame, or any stall beyond what was queued, can drain a source and leave a gap. Audio should keep flowing while the game loop hitches. Calls on a channel handle must stay correct once playback is fed from elsewhere: a handle whose play has ended or whose slot was reused must do nothing and report false. Sounds should also be assignable to volume groups, not only given a per-channel volume.

Right now `SoundChannel` holds a weak pointer to its voice and the generation it was started with. Its `live()` locks the pointer, compares the generation, calls `settle()` so a play that has been heard to its end is released, compares again, and hands back the voice. Each setter then acts on that voice. This only works because the main thread is the only one touching a voice. I'm moving the refilling to a feeder thread that calls `service()` under a per-voice mutex. Once that happens, a check made in the channel and an action taken afterwards can have the feeder end the play or `start()` reuse the slot between them. A stale handle could then change the volume or pause state of a different play.

So the play check and the action have to happen together under the voice's lock. Every `SoundVoice` call the channel makes now takes the play number and returns whether it applied. The channel only locks the weak pointer and forwards, through a small `onPlay` helper, and `live()` goes away. I also considered keeping `live()` and having the channel take the voice's mutex. That would expose the lock outside the voice and split the meaning of "current" across two classes, so I'm not doing it. The constructor's `generation` parameter becomes `play`, since it now means the number `start()` returns. `start()` returns 0 on failure, so 0 must never be a valid play. A new `setGroup` forwards the same way. The header needs `onPlay`, `setGroup` and the renamed member. The system has to build channels from the returned number, which still needs a look.

Edge cases: if the system is gone, the lock fails and every call returns false. The old `getPaused` tolerated a null out-pointer, and the voice's `getPaused` must keep doing that. Tests should check that a handle returns false after `stop`, after the play has been heard to its end, and after the slot is replayed. They should also check that such a stale handle leaves the new play untouched, and that `setGroup` behaves like the other setters.